Several effect files each keep their own private copy of the same small colour and speed helpers: picking a value by speed, fading a colour by a 0–255 level, and scaling a whole colour list. The copies have already drifted (one fade clamps its level, another does not). There should be one shared, consistent version that every effect uses.

This file's anonymous namespace defines BySpeed, Faded and ScaledAll for its own use. Another effect file has near-identical copies, but its Faded does not clamp the level to 0..255. The duplication is what lets them diverge. Since the common colour header already declares Scaled and ByStep, I'm moving all three helpers there. BySpeed stays constexpr in the header. Faded and ScaledAll get declarations in the header, with bodies next to Scaled, and the header needs <vector>. I'm keeping the clamping form of Faded, because it is the stricter one and gives a defined result for any level.

Then I delete the local copies here. If I left them in, they would shadow or clash with the shared names, probably making unqualified calls ambiguous. Closed and RingList stay as they are. The other file loses its copies as well, so its fades now clamp. A test should check that Faded clamps negative values and values above 255. It should also check that ScaledAll matches Scaled applied to each element, and that BySpeed treats anything but 2 or 3 as speed 1.